On a protected card set, every so often one answer stalls because the whole set gets sealed into its file inside that answer, and a failed seal surfaces as an error on an answer that was already recorded. Each answer should cost only its journal append. Sealing should be left to the window's timer, to other writes and to closing the table. The study lock should belong to the study session, not the store.

Right now `StudyStore::recordAnswer` appends the entry to `unsealed_` and then calls `sealIfDue()`. So the answer that brings the batch to `kSealAfterAnswers`, or that comes after `kSealAfterMs`, pays for sealing the whole set. It can also throw after the answer is already kept. The window already calls `sealIfDue()` from a timer, so I drop the call from `recordAnswer`. I also trim the header comment about seal errors and the wording about checking at each answer. Tests should pin down that `recordAnswer` never seals, even past `kSealAfterAnswers`, and that `sealIfDue()` still does. The bench should time the seal apart from the answer.

The store also owns the study lock through `beginStudy`/`endStudy`. `endStudy` keeps the lock while answers wait, which ties the lock to sealing. The lock is really about a study, so I move it into `StudySession` as a `unique_ptr` made from `table_.filePath()`. The session's destructor then becomes default. I still need to check that it is fine for the lock to go when the session ends while answers are unsealed, since they are still sealed at table close. In the Study form I build the session locally, call `beginStudy()`, and only then move it into `session_`. That way a table-locked error leaves no half-started session behind.